When a save fails and the previous backup cannot be put back, the message names a "-kept" file where that backup was left. The next save's sweep of leftovers deletes that file. The kept backup should stay at the path the message gave, under a name no later save removes.

Today SaveWithBackup makes the kept copy under a TempName with the suffix "kept". That is the same owner-pid pattern that RemoveLeftovers sweeps. When the backup cannot be restored, the code only records that temp path in KeptBackup. The sweep at the start of the next save in this process then unlinks it, because its pid is our own. The test in this file finds the file by looking for a "-kept" suffix in the directory, so it accepts a name that does not last.

I'll add SpareKept. It moves the copy to Backup + ".previous", or to ".previous-2" and up to "-9". It never writes over an existing file, so it stats first, then tries a link and falls back to a rename. If it cannot move the copy, TFileBeside::Spare records the path and this process's sweeps leave it alone. I'd rather move it than only spare it: the spare list lasts for this process alone, while a plain ".previous" name outlives the process and is easy for the user to find. Because a spared copy stays under its temp name, a later save must not pick the same name. So each save adds its own counter to the suffix. This test should expect exactly Path("config.bak.previous") with content "older\n". The backup test should check that a second save leaves the kept copy in place.